Memory a thread keeps between compiles is too large and spread over many caches. The emitter's chunk tables, the scope buffers, the pending-list stacks and the node arena each keep their own per-thread leftovers, each with its own limit. Only some of them guard against being used while the thread is shutting down. After one large script, a worker thread can go on holding tens of megabytes. I want each thread to hold only a small, bounded amount between compiles, whatever the input size, while small compiles still reuse memory instead of allocating. The emitter's reuse should also be handled in one place, with one clear shutdown rule.

Today `Chunk` has a static `thread_local Spare spare_` defined in this file. It keeps the emptied code, pool, texts, insertions and index vectors. A `closed` flag, set in `~Spare`, stops `~Chunk` and `recycle` from writing into it after the thread's destructors have run. `keep_spare` keeps a table only if it is larger than the one already kept and no bigger than the file-level `kSpareBytes`, which is 256 KiB. `Scopes` keeps a separate function-local `thread_local Spare` behind `Scopes::spare()`, with its own limits and no shutdown flag at all. So the emitter alone has two independent per-thread caches with different rules. Add the arena's 32 MiB chunk cache and the 64 KiB pending stacks, and the total a thread retains is large and hard to reason about.

The sizes in the arena and the pending stacks are simple to lower. The emitter's spares need more than a smaller constant. They need one owner, so that their bounds sit side by side and one shutdown rule covers both. I'll move both `Spare` definitions into a shared header under a single per-thread object, and reach it through `emitter_spare()`. That accessor returns null once the thread is ending. Callers then test a pointer instead of a per-struct `closed` flag, and `Scopes` gets the same protection `Chunk` had. I could keep the two thread_locals and give `Scopes` its own flag, but that duplicates the teardown logic and leaves the limits scattered. The shared object only needs to be a friend of `Chunk` and `Scopes`, so their nested `Spare` declarations stay private. `Chunk` drops `spare_`, and the nested struct is defined in the new header.

`keep_spare` should take the limit as a parameter instead of reading a constant local to this file. The bound then belongs to `Chunk::Spare` as `kMaxBytes` and is declared next to the fields it limits. The "keep the larger, drop the oversized" rule stays as it is. On the `Scopes` side, the `blocks_.size() > 1` check becomes a named `kMaxBlocks` alongside the other limits.

Some edge cases need care. A chunk built while another live chunk already took the spare tables just finds them empty and allocates, as before. `recycle` is `noexcept`, so `emitter_spare()` must not throw or allocate in a way that can fail. `~Chunk` and `~Scopes` may run from other thread_local destructors at thread exit, so the null return has to be in place by then. Otherwise they would touch a destroyed object.

Tests should pin down a few behaviours:
- After a compile that grows the tables past the limit, the thread keeps nothing larger than `kMaxBytes`.
- A second small compile reuses the kept buffers without allocating.
- Destroying a `Chunk` or `Scopes`, or calling `recycle`, during thread teardown does not crash.
- `Scopes` still refuses to keep buffers above each of its limits.